In the actual-records grid, a row drag checks typing in its own way, separate from the check a close uses, and it shows its refusal differently from how the other grids show theirs. Dragging with a typed value that would be refused should stop the drag exactly as a close would refuse it. The message should appear as an error and the keyboard should return to the refused cell. The drag and the close should never disagree.

Today `ActualTable` has `refuseBeforeDrag`, which finds the first cell a close would refuse, dates that read as none included, shows it with its message and stops the drag. The form's `onRowDragPress` then calls `goToCell` on its own. That is a second code path next to `refusal()`, which already answers the same question without showing anything. I'll drop `refuseBeforeDrag`. The drag press will call `refusal()` and hand any result to the shared `platform::tellRefusal` with `RefusalBox::Error`, then run `afterCommand`. I assume that helper also puts the keyboard in the cell, and I still need to confirm that. I'll also drop the local `Refusal` alias here and in the planned table, spelling out `platform::CellRefusal` so every caller names one type.

Inside `refusal()`, the loop over unreadable typed dates moves to `platform::firstRefusal` over rows 1 to rowCount−1 and the two date columns. A cell counts only when its column bit is edited, the row is complete and the date does not read. One edge case is that `refusal()` returns nothing when the filled count differs from the store's, so a drag then goes ahead. Tests should pin down three things: a drag over a typed unreadable date is refused with an error message on that cell; the first refusal by row wins; and a clean grid drags.